Two test files each define their own copy of the fixed-width Data 1 layout used to build test definitions: two fields of 6 and 4 characters, no separator, then the date and the time. One copy takes a field count and the other does not. They can drift apart, so the tests should share a single definition.

The files test defines fixed_layout() in an anonymous namespace. It always builds two fields: the first 6 characters referencing variable 1, the second 4 characters referencing variable 2. It sets fixedSize and clears useDelimiter, and adds the date and time. Another test has almost the same function, but it takes a field count, sizing the first field at 6 and the rest at 4. The two are identical at two fields. That is why I am moving the parameterised version into the shared test helpers rather than keeping this simpler one. Its declaration defaults to 2, so existing calls here keep compiling unchanged.

Here I only need to delete the local copy and its namespace. The helper header this file already includes for ShellFixture and similar should probably declare the shared function, but that still needs a check. The other test keeps its record strings and a comment tying them to the layout. The tests that use fixed_layout() should still pass, showing that the shared helper builds the same definition.